Reading entries from a long text is slower than it should be. For every paragraph, the reader scans the whole paragraph again for a line separator, even though most paragraphs contain none, so large documents pay for a second pass over nearly all of their text. Entry reading should get faster while splitting text into exactly the same lines.

Right now `EntryReader::read` caches the next `\n` and looks it up again only once `start` has passed it. The line-separator search does not get the same treatment: every iteration runs `indexOf(QChar::LineSeparator)` over `[start, paragraphEnd)`. When a paragraph has no separator, that scan covers the whole paragraph and finds nothing. In a typical document this happens once per paragraph, so the text is effectively read twice. I will cache the line break the same way, searching up to `to` and not just to the paragraph end. One scan that finds nothing then returns `to` and is never repeated. Each line's end becomes the smaller of the cached paragraph end and the cached line break. Both lookups share one small helper that maps "not found" to `to`.

A line break cached beyond the current paragraph has to stay valid across paragraphs. It is refreshed only when it falls below `start`, which is the same test already used for `paragraphEnd`. When both values equal `to`, the loop still ends on `end == to`. Tests should check that the produced lines are unchanged for several cases: text with no separators, separators inside some paragraphs but not others, a separator in the last paragraph, and text that does not end in a newline. Alongside this, I am making the token predicates `isBlank` and `isLetter` inline, since they are called on almost every character.